The playback tests still assume that a movie player which libmpv refuses to make is tried a second time, and that only a second refusal is reported to the user. Player creation now happens on the message thread, where it cannot run alongside a key press that changes the locale, so there is nothing left to retry. A single refusal should show the "The movie player could not be started" warning. The tests should say so, and where they merely let time pass they should say that plainly.

At present, APlayerThatCannotBeStartedIsToldAsSuch has the MpvCreateStandIn refuse two makings and expects getReturnedCalls() to be 2. Its comment says the player is reported as unmakeable "also when tried once more". That retry existed because libmpv would not make a player while the toolkit had switched the locale to the user's around a key press. Now the player is created and started on the message thread, which is also where the locale is switched, so the two never overlap. That leaves one attempt, so a single refusal is final.

I want the test to expect exactly that: refuseNext(1), one returned call, and still a single warning box titled "Error" with the same text. I also drop "also when tried once more" from the comment. If a second attempt still happened somewhere, the count of 1 would catch it. The MovieComponent test, whose cases shrink to "made" and "refused", probably needs the same reading, and the change there goes with this one.

Separately, LoadFailuresNameTheChapterAndShowABox waits 500 ms to give a second box the chance to open, and it does so by calling waitFor with a condition that is never true. That reads like a failed wait even though it is deliberate, and other tests pump the loop in the same roundabout way. I am switching these to MessageLoop::runFor so the intent is plain, which means including support/MessageLoop.h here. The duration stays the same, so the check that one damaged movie shows only one box is no weaker.